On the stock list, the "Barkod Yazdır" button is present but disabled, so labels cannot be printed. Choosing "Barkod Yazdır" should preview one label for each card the list currently shows, in the list's order. Each label carries the card's name, sales price and barcode. The design entry stays unavailable for now.

Right now TFrm_Stok_Liste builds the "Barkod Yazdır" button with a menu holding two actions, "Barkod Yazdır" and "Barkod Çıktı Tasarla". Neither action is connected to anything, and the whole button is disabled. The printing side already has previewList, which binds a dataset to the report module and loads a form file. Labels need different bindings, though: the list's rows as Fr_FU, the company's general settings table as Fr_FT, and the form "Barkod/Barkod1.dsr". So I'll add a sibling function next to previewList instead of adding another case to ListForm. That function opens Tbl_Tanimlar if it isn't already open. In the form, barkodYazdir passes the list's own dataset, so the labels follow the current filter and order. Before any search the list is empty, so there are no labels.

The button becomes enabled. The design action stays disabled, because the designer has its own screen. The existing look test has to expect the button to be enabled. A new test should run a search that matches A1 and A10, trigger the print action, and check three things: both names appear in the output, an unlisted card ("Boya") does not, and the exported PNG decodes to the two EAN-13 barcodes.